On the visit (treatment/rental) screen, the "ใบเสร็จ" receipt button only shows a "this screen is not ready yet" message. Staff cannot print a receipt for the visit they are looking at, and the cash drawer does not open either. The button should open the cash drawer and show a print preview of the visit's receipt. It should use the paper layout from the current settings and the date, doctor and overall discount shown on screen. It should work only when an existing visit is being browsed.

Right now the button named btnReceipt in buildMainPage is wired through a small loop over "later" buttons. The loop only pops up the not-ready information message. The certificate button beside it already works. Its guard is a non-empty current_ with mode_ equal to "normal", and I reuse that guard so a receipt is never produced while a visit is being added or edited. The slot should be a proper member, printReceipt, declared in the header. That replaces a lambda, so the one-element loop goes away.

The receipt data comes from ReadReceiptData(db_, current_, &error). That is the same reader the headless "receipt" printable uses, so the screen and the command line share one source. If it returns nothing, I show the error through messages() and stop. I don't rebuild the receipt from the screen's own state. Instead I overlay only what the user sees and may have edited: visitDate comes from edDate's displayText, doctorName from the doctor combo, and overallDiscount from edDiscount through ReadNumber, falling back to 0 when the text isn't a number. The totals then have to be recomputed with TotalsFromLines on AsVisitLines(data->lines) using the new discount. Otherwise the printed total would disagree with the discount shown. I also copy data->settings into settings_, so the screen keeps the settings as they are now.

Before the preview I call OpenCashDrawerFor with the COM_PORT setting and false. Then I show ReceiptDocument in the PAPER1 layout through showPrintPreview. Tests should pin down three things. Nothing happens when no visit is current or the mode isn't normal. The error appears for an unknown visit. The preview's totals reflect an edited discount, and a blank or non-numeric discount counts as 0.